The run statistics written at the end of a run report the model, thread counts and cache hit rates, but say nothing about memory. Without the allocator's view of memory, a memory regression or fragmentation problem cannot be spotted from the stats output. The stats should also report, in MiB, what the program holds, its active pages, and what is resident, mapped and retained.

At present `write_stats` builds an ordered JSON object with the model kind, worker thread stats and cache figures from `cache_json`, and nothing about memory. The program probably links jemalloc, so its `mallctl` interface can give exact figures. Those beat process-level numbers like RSS from the OS: they separate bytes held by the program (`stats.allocated`) from pages in use (`stats.active`), resident, mapped and retained memory, which is what I need to tell fragmentation from real growth. jemalloc caches its stats, so I first write to `epoch` to refresh them, or the values would be stale.

I read each statistic by name and add a key only when `mallctl` returns 0. A name that is missing or unsupported in some build is then left out, not written as zero. The values are size_t bytes, converted to double MiB. I place the section at the top of the object. A test should check that `allocator_mib` exists and holds non-negative numbers. It should also check that allocated does not exceed active, and that the build links jemalloc with unprefixed symbols, which still needs a look.